The test that makes hook installation fail while writing into ~/.cursor or ~/.claude reports leftovers when there are none. Installation may create the ~/.cursor/hooks directory before the write that fails, and that empty directory counts as residue. The test should still catch any half-written or temporary file left in the faulted folder or in the hooks directory, but tolerate that directory.

Right now the test records the guard's entries() before applying the fault and compares them again after the failed install. entries() lists every entry in the faulted folder, directories included, via AllEntries | Hidden | NoDotAndDotDot. So a directory that install() creates before the failing write makes the comparison fail. For the .cursor case this is probably the hooks subdirectory. An empty directory is not what "nothing half-written left behind" is meant to guard against, so I don't want to change install() to undo it. I'd rather compare only regular files.

I'll give the guard a files() helper that lists Files | Hidden in m_dir and drops the ".filler" entry. entries() strips that entry too, and the guard itself creates and removes it. I'll use files() for both the before and after snapshots. Ignoring subdirectories leaves a gap, since a stray file inside ~/.cursor/hooks would go unnoticed. So for the .cursor case I'll also assert that the hooks directory holds no files, hidden ones included. If install() never created the directory, entryList returns an empty list and the check still passes. The check on the faulted config's bytes stays as it is. So does the .claude case's check that Cursor's merged configuration, containing signalwick.sh, survives the later failure.